Two callers that draw the status line each repeat the same loop: they find the grid row the line hides and mark it as unknown, so the next frame resends it. Both callers should share one piece of status-line code for this, so the "unknown cell" rule is kept in one place.

Right now the header exposes status_line_grid_row. It returns the grid row that the status line covers, or -1 when the line sits below the picture. Both con_present and cast_frame call it and then write 0xFFFF into the character of every cell in that row of their shown/previous buffer. Each caller has its own copy of that loop, and each relies on knowing that 0xFFFF is the marker. The only reason either caller wants the row number is to invalidate that row. So the better interface is an operation that invalidates the covered row. I can then move the row lookup into an anonymous namespace, so callers no longer hard-code the marker value.

The new status_line_uncover takes the layout and the shown buffer. It keeps the covered >= 0 guard inside the loop, so a line below the picture touches nothing. It indexes covered * grid_cols + col as before. con_present keeps its status_text check, and cast_frame keeps its status check. One thing I'd probably pin down in a test is that after presenting with a status line over the picture, exactly that row's cells hold 0xFFFF and the other rows are untouched. A second test should show that a line below the picture marks nothing.